A keyed archive can hold a text or dictionary key that is not UTF-8 or contains a NUL. The archiver never writes such a text, so its presence means the file is damaged, yet the reader accepts it and gets a cut-short or altered value. Such an archive should fail as damaged.

Today the header comment on the keyed archive reader says that a value of the wrong kind fails the archive. Texts and dictionary keys are taken as they come, even if they are not UTF-8 or hold a NUL. The writer side is being tightened to refuse such texts; the new test expects archivedValue to come back empty with an error for a NUL key, a Latin-1 byte and an overlong NUL. So on the reading side a text like that can only be damage. I treat it the same way as a value of the wrong kind: the whole archive fails, rather than the text being silently cut or cleaned. That matches how damaged property lists are probably handled already.

The check should be one pass with nothing allocated, the same one the property list code and UserDefaults use, so that writers and readers agree. The contract comment has to say this, and it should make clear why: the archiver writes no such text, so meeting one means damage. A test should archive a good value, patch one of its texts in place into bytes that are not UTF-8, or into an overlong NUL, and check that unarchiving fails instead of returning a changed value.